WAV results carry none of the source's metadata today. Only the MP3 gets the title, artist, key, BPM and cover from the source. Anyone who keeps the WAVs, for example to load them into DJ software, loses all of that and has to re-tag by hand. I want an opt-in `--wav-tags` switch that writes the source's tags and cover into each saved WAV, in the chunks such software reads. The MP3 tagging and ReplayGain should keep working as before. A WAV that cannot be tagged should still be delivered, with a note in the log.

Right now `processOpenedTrack` only passes `sourceMayHoldTags` down to `deliverResult` and `encodeResultMp3`. `encodeResultMp3` hands the MP3 step the source path and that flag, so the MP3 step reads the source's tags on its own after the engine has saved the WAV. When ReplayGain is on, it also gets an extra temporary `untaggedMp3Path`. The engine run never sees any identity, so the WAV is saved bare. To tag the WAV I need the identity before or during the save. Reading the source a second time for the MP3 would repeat the probe and, now that covers come out through a separate converter run, also repeat the picture copy.

So I read the identity once, in `processOpenedTrack`, before `runEngine`, using `media::sourceIdentity(track.sourcePath, work.system)`. The read happens only when the source may hold tags and someone will use the result: the job wants an MP3 or `wavTags` is set. An analyze-only job reads nothing and uses an empty `TrackIdentity`. That one identity then goes to both consumers. `runEngine` takes it for the WAV, and `deliverResult` and `encodeResultMp3` take it in place of the bool. The MP3 request gets a pointer to it rather than a source path. The pointer lives only as long as the local in `processOpenedTrack`. That is fine because `media::encodeMp3` runs synchronously inside `deliverResult`, but the request must not outlive that call.

For the WAV I use the engine's `beforeNaming` hook rather than writing after the save. Tagging the partial file before it takes its final name means a named result is always complete. A stop or failure while the INFO and ID3 chunks are appended never leaves a half-rewritten file under the real name. The hook is installed only when `options.wavTags` is set and the identity is non-empty, so untagged sources and jobs without the switch touch nothing. If `media::writeWavIdentity` fails, I log that the tags and cover could not be carried into the WAV and go on. The audio result matters more than its metadata.

On the MP3 side, the request no longer carries `untaggedMp3Path`. The tag module now offers `writeMp3Tag`, which writes the identity and the ReplayGain text frames in one save. It also offers `writeMp3TextFramesInPlace` for the later album pass, which refuses rather than moves audio. So the separate untagged intermediate is probably no longer needed, but the MP3 step's handling of the new `identity` field still needs a look. The command line adds `--wav-tags` and sets `job.options.wavTags`. I should also check whether it is meaningful with `--analyze`. Here it simply has no effect there, because `identityWanted` excludes analyze-only jobs.

Edge cases:
- With `--no-mp3` and `--wav-tags`, the identity must still be read, since `wavTags` alone makes it wanted.
- With mp3-only, the WAV may be tagged and then deleted. That costs a little work but is harmless.
- A source whose tags come back empty skips the WAV hook entirely.
- The loudness-matching `beforeSave` hook is independent and keeps running as before.

Tests should check several things:
- With the switch, a tagged source yields a WAV holding INFO and id3 chunks with its title, artist and cover.
- Without the switch, the WAV stays bare.
- Analyze-only never calls the identity reader.
- An untagged source never calls the WAV writer.
- The MP3 still carries the same identity, plus the ReplayGain frames when `--replaygain` is set.
- A failing WAV write leaves the WAV in place and logs the note.